The HTML step-through page from wrd-dot shows only how the nodes change call by call. It never shows which word of the text is being added, or where that word falls in the text. It also doesn't say which part of add_word is running at each step. A reader can't follow the run against the input. The page should show the text around each word and mark the current word. It should step through the code line by line and show the action taken at each point. Its DOM should expose the state of every step so that tests can check it.

Right now replay returns only the node index of each call, and write_html takes those indices plus a column count. So the page knows which node each call lands on but has no word text and no position in the input. The position can't be recovered afterwards. Separators are skipped in replay's scanning loop, and the seed calls come first, so index arithmetic over the text wouldn't line up. Replay already knows `at` for every word it finds. The clean fix is to have replay record that offset next to the calls and return both together in one result struct, rather than rescanning the text inside write_html. The seed calls have no offset, so word_starts holds one entry per text call after the seeds. Replay should take a string_view, because the caller already stops the text at its first zero byte. write_html then gets the run and the same text, and it drops the columns argument for this format.

The page's DOM contract grows. Each box carries data-address, data-count and hidden until its node is made, plus data-first, data-touched and data-cursor. The compared boxes get data-compared, with a fold counting the rest. #call carries data-action, #code carries data-current, and #text marks the current word. The old Chromium test and its boxes_of helper describe the old per-call steps, so they go. Both callers of write_html switch to passing the run and the text. A new browser test should pin down boxes, the current code line and the text mark at chosen steps, including steps inside the seed calls where no word is marked.